The pbzx writer can emit a chunk whose xz stream is exactly as long as the data it encodes. Readers take a chunk with equal compressed and uncompressed sizes to be stored data, so they hand back the raw xz bytes instead of the payload. When compressing gains nothing, including a tie, the writer should store the data unchanged so archives read back correctly.

The writer compresses each slice with xz and falls back to storing it raw only when that is worthwhile. The fallback probably triggers only when the stream is strictly longer than the slice, so an exact tie still writes the xz stream with a compressed size equal to the uncompressed size. Readers, ours included, treat equal sizes as a stored chunk and copy the bytes through, which corrupts the payload. The fix is to store the slice whenever its stream is not shorter than the slice. The reader's rule matches the format as other readers use it, so I keep it. Marking such chunks some other way would just make output other tools misread.

A test has to build a slice that ties on purpose. 1000 random bytes from seed 7 padded with zeros to 1092 should give a 1092-byte stream at level 6. I assert that tie first so the test fails plainly if xz output ever shifts. I then write the slice and a short "tail" through the writer and expect two chunks. The first chunk should record 1092 for both sizes and hold the plain bytes. Reading the whole stream back through pbzx::Archive should return the slice followed by the tail.